Today, text typed into an open editor in the property list can be lost without Esc ever being pressed. It happens when the user clicks another control on the form, when the host clears the list or removes the row being edited, and when the user types at the grid while an editor is open. Whatever was typed should be stored as if the user had confirmed it, and the grid should not take the focus back from a window the user moved to.

At present, nothing commits the open editor when the focus leaves the control or when the host clears or deletes properties. Both CommitActiveEditor's failure path and EndEdit call SetFocus on m_GridWnd, even if the user has already clicked another window. I'll give the control an OnExitFocus override and a PropertiesLeaving override. PropertiesLeaving commits when the property passed is null or matches the edit node's property. Not every focus loss should commit. An editor's drop-down, a dialog the editor opens, and a message box over the form all take the focus and give it back later. So I need a HoldsWindow test: walk up from the focused window, going to the parent for child windows and to the owner for top-level ones, and accept the control's surface, or its root form once an owner step has been taken. A null focus (form hidden, app deactivated) leaves the edit open. The colour editor stores each pick immediately, so it is skipped. Re-entrancy also matters. The commit's own error box, and the host's custom dialog, would otherwise trigger a nested commit, so m_committing and m_askingHost counters, held through a ScopedCount, suppress it.

Refocusing the grid goes through FocusGridUnlessMovedAway. It refocuses only when the focus is null or still held by the control. For keys typed at the grid that moved the focus into the editor, the grid now hooks WM_CHAR and forwards the character to the focused window in the editor. A key the grid uses keeps the focus on the grid, so its character is not forwarded. Tests should pin down that clicking a button commits once, that Clear and Remove commit first, and that a host removing the row inside ValidateValue removes it only once.